The fuzz check for Cabrillo QSO lines compares the parser's band against a small band plan of its own. That plan reads only kilohertz from the parsed frequency, right-aligned in five columns, so a frequency field written as a band designator, or any other form a logger or hand edit leaves, is never checked. The ADIF checks keep their own copies of band plans too, and the copies can drift apart. The Cabrillo check should judge the band the way the other log checks do, for both the raw field and the parsed one.

Today `CheckQso` requires `CabrilloBand(q.freq) == PlainBand(q.freq)`. Here `PlainBand` takes columns 1 to 5 of the frequency through `fuzz::PlainCol` and matches prefixes: "144", "145" and "146" give 11, " 1" gives 0, " 3" gives 1, and so on up to "50", "51" and "52" giving 10. Anything else gives -1. The check only ever sees the parsed frequency, so it never tests how `CabrilloBand` handles the word exactly as it stood after "QSO:". It also knows nothing of band designators. The ADIF checks carry similar prefix tables in megahertz, and each one is a separate copy.

I want one plain reference for the log formats, kept beside the other shared helpers. The Cabrillo check then calls `fuzz::PlainCabrilloBand`, which covers both designators and kilohertz. I could extend the local table instead, but that would leave a third copy of the plan to keep in step with the ADIF ones, so I am dropping `PlainBand` here. The ADIF fuzzers move to the same header for their band and skip reasons.

I will check the band twice. Once is on `q.freq`, the field right-aligned in five columns. The other is on `freq`, the word as written, probably with odd widths, leading spaces or a designator. Both calls must agree with `CabrilloBand`. Fields that name no band must still give the same no-band answer from both. I should compare the shared reference's result numbers against the old 0 to 11 numbering so the existing agreement holds. `Columns`, the date checks and the call-column check stay as they are.